After a failed sync, a test needs to see every attempt the writer makes to get healthy again. Today the fault hook reports only health checks, not recovery attempts. Tests cannot confirm that a store that lost data keeps failing its recoveries until it is reopened.

In `run()`, when the writer is failing it calls `guarded("reconnect", recover_)`, clears `failing_` if that succeeds, and continues. Otherwise it waits, runs `guarded("check", check_)`, sets `failing_` on a false answer, and only then calls `options_.faults->afterCheck(answered)` with the lock dropped. The recovery path never reaches the hook. A test that wants to show that recovery attempts after a lost sync come back false has nothing to observe.

I'll move the hook call into a small helper, `noteCheck(answered, lock)`. It returns early when there are no faults or no `afterCheck`, unlocks around the callback, and relocks. The check path and the recovery path both call it after updating `failing_`. That way the hook sees the state as it is, and the callback runs without the writer's mutex held, so it can take its own locks. The header needs the declaration. The new test should count at least two outcomes after the failure and require all of them to be false, with the store unhealthy until it is reopened.